Parsing large CSV files is slower than it should be. Most input is plain ASCII with short numbers, yet every separator check and every integer read takes the general, slower route. Typical files should parse faster, with exactly the same results as today.

In splitPieces, every separator goes through csvtext::wholeAt, which decodes the surrounding text to decide whether the byte stands alone as a whole character. The header now has a wholeAtFast variant. It answers true right away when both neighbours are ASCII, counting a missing neighbour at either end of the string as ASCII, and otherwise falls back to wholeAt. So I switch splitPieces to it, as the parser already does. This relies on wholeAt itself returning true in that all-ASCII case, which is worth confirming. In readInteger, after the digit check, every piece goes through from_chars into a uint64_t with range checks. A piece of at most 18 digits cannot overflow int64, so a plain multiply-add loop is enough, and the negative flag is applied at the end.

Pieces of 19 or more digits still take the existing from_chars path, so that route keeps handling overflow and the edge near the int64 limit. Tests should cover integers of exactly 18 and 19 digits, negative values, leading zeros, and the int64 limits. They should also place separators next to non-ASCII bytes and combining sequences, to confirm that splitPieces gives the same pieces as before.